The download progress window offers no way to stop a download. Its Cancel button is hidden. Escape or the window's close button can make the window go away while the transfer keeps running. It also shows nothing useful before the meter reports its size, and nothing when the meter pauses. I want Cancel visible and enabled during a download. Escape and the close button should act exactly like Cancel. The window should stay up until the work has actually stopped. Until the meter answers, and while it stalls, the window should say "waiting for the meter".

Today showOnly hides BitBtn2 whenever the form is used for a download. BitBtn2Click only sets cancelPressed_, and it rejects only in the Range use. The form overrides neither reject nor closeEvent. Escape therefore goes through QDialog::reject, and the close button goes through the default close handling. Either one probably hides the progress window while the download goes on behind it, with no cancel flag set. ShowAsDownloadProgress also takes the total on trust. It sets the bar's range to totalBytes and writes the number, so a total not yet known shows as "0". ShowDownloadProgress builds the time-left text itself from msLeft and has no notion of a stalled meter.

I plan to make BitBtn2 visible in every use. A cancelsWork() check then covers "a non-Range use whose Cancel is visible". I key it on isVisibleTo rather than on the use alone, because a plain progress window may not be cancellable. Whether something else still hides the button in that case needs a look at the Progress path.

Three paths need care. First, BitBtn2Click in a cancelling window should only set the flag and disable the button. The work notices the flag at its next step and closes the window itself. Second, reject() forwards to BitBtn2Click once and then ignores further presses. Third, closeEvent does the same and always ignores the event. Range use keeps plain dialog behaviour. BitBtn2Click calls QDialog::reject directly so it does not go back through the override. One edge case: if the download code dismisses the window by calling close(), my closeEvent would swallow that. I need to check that it hides or deletes the window instead.

For the unknown total, I will move the total into SetDownloadTotal so it can be set again once the meter replies. Passing 0 means "not known". In that case the bar gets a range of 0 to 1 rather than 0 to 0, because a zero range turns Qt's bar into a busy indicator. The total label stays empty and the time-left label reads "waiting for the meter". The time-left line comes from TimeLeftLine, which takes the waiting state from the progress. I will give lblTimeLeft a minimum width that fits the waiting text plus some padding, so the window does not jump around as the text changes. ShowAsDownloadProgress also resets cancelPressed_ and re-enables the button, because the form can be reused.

The tests should check several things. During the wait, Cancel is visible, enabled and labelled "Cancel". The time-left text before the first block is "waiting for the meter". Cancel, Escape and the close button each stop the download with no error, leave the sets as they were, and end with no progress window.